The interfaces the zell core expects from its host (the config store, the zell config, runtime gateways, health, the TUI host app) live under a "host" name. That name clashes with the host application's own host namespace and hides their role as ports. Move them to a clearer home, and keep every implementer and test building against it.

Today TomlConfigStore in host::config derives from zell::host::ConfigStore and overrides save_config taking a zell::host::ZellConfig, pulling both in from "zell/host/config.h". The same zell::host names show up in VellumineTUI, its SavingStore wrapper and every test fake (NoStore, ReadOnly, Ready, FakeStore, FakeGateway, PickerApp). Inside namespace host::config, or in code that already sits in a top-level host namespace, "zell::host" and "host" are easy to confuse. In zell::tui::screens, an unqualified host:: already means zell::host, which makes it worse. These types are the ports the core defines for hosts to implement, so I'm renaming the namespace and header directory to zell::ports and zell/ports/. I'm not adding aliases to keep the old path working.

This is a pure rename. save_config keeps its behaviour: it checks that the mode is "turbo" or "turbo-think" and throws ConfigError otherwise. Every override signature has to change together, or `override` stops compiling. That covers the header, the .cpp, SavingStore and every test fake. While I'm at it, I'm tidying some include paths, such as host/agent/script.h and host/fake_chat_server.h. The existing tests (failed-save reporting, picker saving modes) should keep passing unchanged apart from names, which shows the behaviour is untouched.